When a page in the window reloads or navigates, the new document starts numbering its callbacks from 1 again. Listeners and channels that the previous document registered stay known to the back end, so events and channel messages meant for the old document are delivered by callback number and can reach the new document's unrelated callbacks. Deliveries should only reach the document that registered the listener or opened the channel. The internal bridge calls should also answer argument values of the wrong type with the usual invalid-args error, as the regular commands already do.

The bridge script that is injected into each document keeps its callbacks in a Map keyed by a counter that starts at 1. The back end delivers by evaluating `deliver(id, payload)`, and `deliver` looks the id up in that Map. Nothing identifies the document. After a reload, the back end's listeners from the old page still hold handler numbers like 3. The fresh page soon registers its own callback 3, and an emitted event for the old listener runs the new callback with a payload that was never meant for it. Channels behave the same way: `__automation__|channel` posts its messages to the host loop later, and by then a different document may be loaded.

My fix is to give each document a random token. It comes from `crypto.getRandomValues` over four 32-bit words, joined as hex. The script sends it with every `postMessage` as `page`, and `deliver` gains a third argument `to`. If `to` is present and differs from the document's own token, the delivery is ignored. When `to` is undefined, delivery proceeds as before, so any caller that does not address a page keeps working.

On the back end, the event hub records the current page on each listener when it is registered. Its delivery script passes that page through. A reload clears the listeners and the page. Where the bridge reads `page` from an incoming call and sets it on the hub still needs a look, because that probably happens in the call path outside this function. I considered renumbering callbacks on the JS side instead, for example by starting the counter at a random value. That would only make collisions unlikely and would leave stale listeners alive, so tagging deliveries with the owning document is the sturdier route.

For channels, the important question is when the page is bound. In `internal_call` I turn the parsed channel id into the hub's page-tagged channel with `m_events.channel(*id)` inside the capture list of the outer post, so the binding happens while the request is handled. If I waited until the host loop runs, another document could already be current. `send_channel` and `end_channel` then take that bound channel rather than a bare number. I also rename the local to `id` so that `channel` can refer to the bound value.

The argument handling changes as well. `first_frame` used `call.args.value("ms", 0)`, and `emit` read `payload` the same way. A value of the wrong type there probably throws rather than giving a reply. I move construction of the `Call` above the first-frame branch, so that branch can use `arg<double>` and reject with the invalid-args text. `emit` uses `optional_arg<Json>` for the payload and rejects on whichever of event or payload failed. The channel argument goes through `optional_arg` too, and a missing or bad channel still ends in the existing "channel, messages and order are required" rejection.

Tests should check several things. The delivery script carries the page as its third argument, as in `deliver(7,{...},"p1")`. After the document goes, the listener count drops to zero, and an event only the old page listened to reaches nobody while the new page's event still arrives tagged `p2`. A channel opened under one page keeps that page on its messages and its end even if another page is current when they go out. A non-numeric `ms` gets the invalid-args rejection instead of an error.